The INI handling for the settings file, and the fuzz target that checks its writes, still depend on Qt byte arrays and Qt helpers. I want the INI rules and their fuzzer to work on plain standard-library strings, so the parsing and writing code can be built and fuzzed without pulling in Qt. The fuzzer must keep checking exactly what it checks today. A written value must read back, other keys must be untouched, only bytes of the old value's line may be removed, and rewriting the stored value must change nothing.

This fuzz target takes a byte input of at least 2 bytes. The first byte picks a section and key from the Names table. The rest is split at the first NUL into a value and a file body. It skips values that SettingsFile would refuse. It then calls ini::readValue and ini::withValue and checks the result. Everything is expressed in QByteArrayView and QByteArray, with qstricmp for name comparison, trimmed() for the blank check and qsizetype for offsets. The ini header now takes std::string_view and returns std::string or std::optional<std::string>, so this file no longer matches the interface it calls and has to follow.

The only places where Qt does real work here are the case-insensitive name comparison and trimmed(). For names I'll use strcasecmp from strings.h. The Names entries are string literals, so there is no null pointer to guard. The names are probably plain ASCII, where strcasecmp under the default C locale agrees with qstricmp. For the blank test I'd rather not rebuild a trimmed copy just to compare it. A value counts as trimmed if it is empty, or if neither its first nor its last character is a blank. I'll write a small isSpace covering space, tab, LF, VT, FF and CR, the ASCII whitespace set trimmed() strips, and avoid <cctype>, whose answers depend on locale and signedness. The line-break part becomes find_first_of("\r\n") against npos. The same form replaces the two contains() calls in the "removes bytes of that value only" check.

The main risk is the switch from signed qsizetype to unsigned std::size_t. indexOf returned a negative number for "not found", so that test becomes a comparison with npos. In commonSuffix, a.size() - limit and b.size() - limit would wrap if limit were larger than either size. It never is, because limit is the common prefix and cannot exceed the shorter string. That same bound, with the suffix stopping at size minus prefix, keeps file.size() - prefix - suffix from going below zero. There are two substr calls that could throw if out of range, rest.substr(zero + 1) and the slice for removed. Neither can throw here, because zero is a found index inside rest, and prefix is at most file.size().

The comparisons carry over without conversions. readValue's optional<std::string> is compared with std::string(value). *old == value compares a std::string with a string_view. written == file does the same. The early returns stay the same: inputs shorter than 2 bytes, inputs without a NUL, and unstorable values are all still skipped.

Beyond this file, the ini implementation itself has to move to std::string. The line-end fuzzer and SettingsFile are being ported alongside. The fuzzer build rules probably still link Qt and need a look, so these targets can drop that dependency where nothing else needs it.

The fuzzer's own assertions are the test. With an existing corpus it should report nothing new, and any new finding would most likely point at a porting slip in the ini code rather than here. The things worth pinning down are that an empty value still counts as storable, that a value with a trailing tab or leading space is still skipped, and that no unsigned wrap can reach the substr bounds.